Users want to check or reproduce Blowfish-encrypted files with openssl, as the Rijndael window and the command line are starting to allow. Today the Blowfish key handling can't be reused for that. The length rule lives only inside the key-text setter. The way the key is spread over the subkeys is buried in the key schedule. Other code needs to reject bad key texts with the same message, and to get the exact key bytes the cipher really uses, without setting a key on a component.

Today TBlowCore::ScheduleKey resets the tables, then walks the key cyclically, four bytes at a time, into a word it XORs onto each of the 18 P entries. TBlowfish::SetKeyText checks the 1..kMaxKeyLength rule inline and throws EKeyError with kKeyLengthMessage. Neither piece can be called alone. I split out two free functions. The first writes the key's bytes cyclically into a 72-byte array, which is what the 18 four-byte subkeys consume. The second only does the length check. ScheduleKey then loads each subkey big-endian from that array and wipes it afterwards. A static_assert ties sizeof m_p to the 72-byte length so the two cannot drift apart. I prefer this to copying the cyclic loop into the openssl code. A second copy could quietly disagree with the schedule, and the whole point is that a key with the same stream is the same key to the cipher. That equivalence is presumably what lets a command stand in for any key text, though the command code still needs a look.

Length must be at least 1 before the byte function runs, because i % Length would divide by zero. Callers go through the check first, and SetKeyText now does. Tests should pin down several things. The stream for a short key like three bytes repeats out to all 72 positions. A 56-byte key wraps correctly. Known Blowfish vectors still encipher the same, so the schedule is unchanged. The check throws with the exact message for an empty text and for 57 bytes, and accepts 1 and 56.